A script turn made of slow commands, such as a loop that creates a layer on every pass, can run for minutes without waiting. In that time the window is never answered and a quit request goes unheard, because the long-turn poll only fires after a very large step count. Such a turn should keep the window responsive after a short while by the clock, and should react to a quit signal promptly.

Today every place that ends a command, whether the fused interpreter's KIVOR_GO_ON, its generic-handler exit, the handled path, or the plain loop in RunTurn, asks the same question. Has n reached LONG_TURN_STEPS, and is it a multiple of LONG_TURN_POLL_STEPS? That counts commands, not time, so a turn of heavy commands can go a very long time before it first answers the window. I am keeping the count rule so that headless runs behave as before. I am also adding a wall-clock rule: poll once the turn has run TURN_FIRST_POLL_MS, then every TURN_POLL_MS after that, and poll at once when PlatQuitSignal is set. All of this goes in one shared TurnPollDue helper, and StartTurnClock arms it at the start of RunTurn.

Reading the ticks on every fused step would cost too much. So inside KIVOR_GO_ON I only call the helper when n is a multiple of LONG_TURN_CHECK_STEPS, a power of two, which keeps the mask test cheap. Handler paths are already expensive, so they check on every command. The ticks comparison goes through a signed difference so it still works when the clock wraps. Tests should cover three cases: a turn of slow handlers answers the window within about the first-poll interval, a quit signal is seen on the next handler command, and a pure-count headless run still polls at the same step counts.